After a reset, the simulated ECU comes up with placeholder stores. The parameter store holds only generic defaults, and the mapping slots and CO correction stores are blank images. The simulator should start with realistic calibrated sensor parameters, mapping data in both slots and CO correction tables, so that a fresh session behaves like a tuned unit.

Today ResetStores fills each store with MakeDefaultImage, or with zeros when the descriptor has no name. It then runs FillDefaultConfiguration on the Par store and resets the write state. That leaves Slot1, Slot2, CocA and CocB as named default images with no calibration content. My plan is to keep the default images as the base and layer calibration on top, right after the default configuration and before model.write.reset(). Sensor calibration goes into Par, mapping calibration into each slot with its slot number (1 and 2), and CO correction into CocA and CocB with indices 0 and 1. The new calibration functions probably also need to keep each image's checksum valid, so IsImageSound still holds afterwards. That needs a look.

Some tests rely on the slots starting empty or equal to the named default image. The engine warm-up test should therefore overwrite Slot1, and the tuning fixture the tuning slot, with an "empty" image. The row-write test should compare Slot1 against a snapshot taken before the writes, not against MakeDefaultImage. A test should pin down that the other slot stays unchanged.